When `kestrel qc` checks several logs, it does them one after another, and large batches take a long time. Logs should be checkable by parallel workers with `-j`, and the outcome must match a serial run exactly. The JSON document and the HTML page should be byte-for-byte the same, and each log's summary should still be headed by that log's name.

Today `RunQc` walks the inputs in one loop. It shares one options object and one callback block, and it collects reports and summaries into vectors as it goes, so the order is simply the loop order. To run logs in workers, I turn the body into a per-log closure. It gets its own copy of the options, its own callbacks and its own interrupt flag. It writes its summary and pictures itself and hands back its JSON object and its slice of the HTML page. The parent then assembles these in the inputs' order. Assembling in the parent, instead of letting workers append to shared files, is what keeps the output deterministic. Inputs go through `CollectInputs` first, so the overwrite check and the per-log plot names use the expanded list.

The test should pin down the user-visible promise. It runs the same two logs with `-j 1` and `-j 2` and requires identical JSON and identical HTML. It checks that the `-j 2` output carries a "==> name <==" header for each log. It also checks that the JSON names the capture log, so that matching output cannot come from both runs producing nothing.